The score-table and settings-file code, and its test file, are laid out by hand and inconsistently. Many lines run well past a sensible width, short functions and one-line if bodies sit on single lines in some places but not others, access specifiers and switch cases are indented unevenly, and system, Qt and project includes are mixed together. This makes diffs noisy and the code hard to read side by side. The code should follow one mechanical style throughout, with a narrower column limit, while behaving exactly as it does now and keeping every test and test row unchanged.

The code works, but its layout does not. In the store test, the data rows for MergeTables run far past any reasonable width: the `T("A10 A9 ...")` rows, the `iniTextIsQSettingsText_data` list of literals, and the `QCOMPARE` around `::lstat` are all single very long lines. The same is true in the merge code (`Match`, `TableFromKeys`, the `MergeTables` signature in both header and source), in the settings-file code (`ReadBounded`, `SetAside`, `Acquire`), and in the code that saves settings. Elsewhere, helpers like `Say`, `SystemError`, `NameKey` and `ScoreKey` are one-liners, `Unescape` packs each `case` and its `break` onto one line, and `private slots:` sits flush with `class`. None of this is wrong. It is just inconsistent, and every future edit risks reflowing unrelated lines.

I want the formatter to own all of it, so I'm applying one configuration across the files rather than hand-wrapping the worst lines. Hand-wrapping would fix today's long lines and leave the next ones to chance. The style I'm settling on has a narrower column limit. Function bodies never go on one line, so the trivial helpers open up. A short if, for or while body moves to its own line, as in `Show`, the `T` helper's digit loop and `TableInMemory`. Case labels and their statements go on separate lines. Access specifiers get a small indent, so `private slots:` moves in by two. Continuation lines align after an open parenthesis, or break after `=` when the right side fits better on the next line.

Include ordering is part of this. In the test file, `<QSettings>` currently sits above `<sys/stat.h>` and `<sys/sysmacros.h>`. The grouping I want puts system headers first, then Qt, then project headers, each group separated by a blank line. These headers don't depend on each other's order, so the move is safe. I still need to check any other file whose includes get regrouped for a header that relies on something pulled in before it.

One spot needs care. The test list includes the value `"\x01" "2"`, which is deliberately two adjacent literals: written as `"\x012"`, the hex escape would swallow the 2. The formatter puts the pieces on separate lines inside the braced list. That looks odd, but the concatenation is unchanged, so the row still tests a control character followed by a digit. I'll check that no reflow merges them. Likewise, `QTest::newRow` names must stay byte-for-byte the same, since they identify data rows. Wrapping only ever breaks between `<<` operands, never inside a string, so the row names and their values survive.

Nothing else should move. Every change here is whitespace and line breaks, plus the include reorder, so the compiled code is the same. The `MergeTables` declaration in the header and its definition in the source get the same wrapping, which keeps them easy to compare. The remaining formatted files, including the rest of `Unescape` and the tail of `SaveSettings`, should also come out as pure reflow, and I'll read them with that in mind.

For verification, no new test is needed, because behaviour is the point of staying still. The existing suite must build and pass as before. That covers the merge table cases, the INI round-trip against QSettings including the split literal, the odd-file-kind cases checked with `lstat`, the symlink cases and the window placement rows. A run of the formatter in check mode should then report nothing, so the layout stays enforced from here on.